The series tests are too heavy for what they check. Three of them build huge fixtures (40,000 listed tracks, tens of thousands of events, several fresh processes) and one judges speed by timing a start against a control within 2 seconds. That makes the suite slow and the timing check likely to fail on a loaded machine. The same behaviour should still be pinned down with small fixtures and exact counts. The user "series" folder's event bound and "other game folders count as downloads" should be covered, as should case-insensitive track lookup costing few comparisons and one line per series.

Today three separate tests sit after the table-driven test, and each is expensive. The first is EventsNamingTheirTracksByAnotherCase…. It writes four archives of 10,000 tracks each and ten series of kSeriesMaxEvents events named in upper case. It runs a control start and a measured start under run_measured, and requires the series start to come within 2 seconds of the control. The second is OnlyTheUserFoldersSeriesFolderHoldsThePlayersOwn. It unpacks ten 1,000-event series into seven folders and checks the event total and the events from "@series/s". The third is APackDroppedIntoTheSeriesFolder…. It runs four rows, each in a fresh process, covering 199 and 200 tiny files and 9,999 and 10,000 events.

The timing comparison is the weak point. Its margin is scaled only under sanitizers, and it measures the machine as much as the code. The property actually at stake is that each event finds its track in a few comparisons. The test already reads track_list_names_compared(), so the count can be the whole check.

For the letter-case test, I shrink the fixture to one archive of 1,000 tracks "tracks/t<i>", built with bvtest::saf_bytes. Beside it go two series in "pack" of 500 events each, naming "tracks/T<i>". I run everything in one fresh process with no control start. The checks are that scan_tracks lists 1002 tracks and that series_count is 3. The comparisons made during series_read_all must stay under 100 per event across the 1,004 events. The "Series " lines must be exactly one per series, naming the first mismatched pair. No "Track '" line may appear. The old per-event line and the 12 s cost go into the comment as the failure this guards against. That guards against the linear lookup without any clock.

The other two tests fold into the existing table, which already builds the user folder and writes the player's series, probably including "mine" with one event. Two rows cover the "series" folder's event bound. Nine 1,000-event series plus a 999-event b.series read in full, giving 12. With b.series at 1,000 events, the newest is left out in one "Series shortened @U@/series … 1, the newest b.series" line, giving 11. The player's older series is kept in both. A third row puts ten 1,000-event series into each of "demos/", "keycam/", "outgoing/" and "setups/". The downloads' 20,000-event cap takes the first two folders, giving 22 read. The last two folders get one refusal line per file.

Writing twenty such refusal lines by hand is noisy, so a small lambda builds them from the folder names. Because it returns a std::string, the table's refused field changes from const char* to std::string. The existing string-literal rows still initialise that field fine.

I'm not carrying over the 199/200 tiny-file rows or the "series/", "p0/", "p1/" folders of the old pack test. I still need to check whether the "series" folder's 200-file cut is pinned by another test before dropping those rows. The series_lines and track_archive helpers go, since nothing else uses them. The header comment of the table test gains two sentences. One says that game folders other than "series" are downloads'. The other says that the player's "series" holds as much as a download, past which its newest files go.

Separately, drop_read_override is duplicated in two other test files, along with their capability and syscall includes. I move it into the shared bvtest support so both call bvtest::drop_read_override(), and remove the local copies and includes. The support header and source need the function added there.